On high-density screens, where the window's device pixel ratio is above 1, the bitmap resources drawn by the Qt draw context come out blurry. The only source is a low-resolution BMP, and Qt scales it up. When a double-size version of a picture exists, it should be used on such screens and fill the same logical area, so the pictures look sharp. Pictures without one, and ordinary screens, should look as they do today.

Today QtDrawContext::drawBitmap keeps a static QHash of QImages keyed by resource id. Each image is loaded once from the BMP resource, converted to Format_RGB32 so that painting copies it instead of converting its palette, and drawn at (x, y) when it is not null. The image always has a device pixel ratio of 1. On a scaled display Qt therefore upsamples it, which is the source of the blur. I want to pick the source by the painter's device: when painter.device() exists and its devicePixelRatioF() is above 1.0, I try a "@2x.png" resource first. I keep the two kinds in separate caches so a low-resolution entry never hides a high-resolution one.

I fold the find/insert/convert logic into one small lambda that takes the cache, path, format and ratio. It sets the device pixel ratio on the cached image, 2.0 for the double and 1.0 for the BMP, so drawImage places the double in the same logical rectangle. If the PNG is missing, the loaded image is null and is cached as null, so I fall back to the BMP and don't try the PNG again. A painter with no device counts as scale 1. The actual @2x.png files still have to be added to the resource file, probably alongside the toolbar SVGs handled elsewhere. A test should check that, at ratio 2, a bitmap with a double is drawn at the same logical size, and that one without a double still draws from the BMP.